When the display times out and goes off, a frame still travelling over the USB link can arrive after the 0 x 0 resolution request. The bulk data and that request use different pipes, so the display can get image data when it is already off. Switching off should wait until the device has taken every stream it was sent. Nothing new should go out in the meantime, and turning DPMS back on should send the whole screen.

Right now `display_off_step` counts ticks through `display_off_tick`. When the count runs out it calls `SetResolution(handle, 0, 0)` and sets `display_switched_off`. It never checks the output side, so bulk transfers can still be in flight, or parts can still be waiting to be submitted, at that moment. The screen-destruction path in `release_transfer_buffers` already drops unsubmitted streams: it lowers `parts_open` by the remaining parts, sets `next_part` to `part_count` and calls `finish_if_done`. I'll move that into a helper, `drop_unsent`, and reuse it. Then I'll add `output_drained(cxt)`. Under the device output lock it drops every slot's unsent streams and reports whether `transfers_in_flight` is zero.

In `display_off_step`, on the tick that would switch off, I check `output_drained` first. If it is false, I set `display_switched_off` so that nothing new is queued, and I return without advancing the count. A later step tries again once completions have drained. I drop unsent streams rather than waiting for them because the screen goes out whole on DPMS on, so sending them is wasted. Dropping also lets the drain finish. The test should hold bulk transfers with one frame in flight and paint more. It should check that the display stays on and the count stays at `DISPLAY_OFF_COUNT - 1`. After the hold is released, it should check that the display goes off with only the held frame transferred, and that DPMS on shows the full expected screen without format errors.